ASF/WMV clips come out with the wrong duration. When the player tool already reports the stream's start time, its length is the true duration and its positions count from that start. Today we still subtract a start offset, or a guessed 3 seconds, from the length. Durations and seek offsets for these files should be correct.

Right now fixAsf runs only for the asf demuxer when the frame rate is 1000 or 0. It takes tool 3's start time as startOffset, falls back to 3 seconds if the offset is still 0, and always subtracts that offset from lengthSeconds. That makes sense when the player tool's length includes the lead-in. But a player tool that prints ID_START_TIME reports a length that is already the real duration. Subtracting shortens short clips badly, and a 3-second WMV can even drop to zero. So readIdentify has to keep that key in Fields, with -1 meaning it is missing.

In fixAsf, a value of 0 or more becomes the offset as is, including 0, and the length stays untouched. Otherwise the old path runs unchanged. The fps repair still follows afterwards. The header comment needs to say this. Tests should cover both branches, a tool start of 0, and a real WMV fixture that ends up with 3 seconds, 25 fps and a positive offset.